The port check in the doctor reads the adapter's latency timer before the port is even opened. So it may report a value the driver changes once we open the port and ask for low latency. It only understands the Linux timer, and its only advice is a udev rule. It also never says whether the driver accepted the low-latency request, or which baud rate the driver actually set.

I want the check to report these things as they stand once the port is open for serving:
- the driver's answer to the low-latency request;
- the rate it really set, and whether that is close enough for the controller to read;
- the latency timer, with advice that fits the platform.

Right now `judgePort` takes the port facts and the baud rate. It judges the latency timer from `facts.usb->latencyTimerMs`, which is filled in while the port facts are gathered, before `openAt` runs. This is the only place the rate is used. If the timer is at most 1 ms, it says Ok. Otherwise it reports a Problem with the cost from `latencyCost` and adds notes suggesting the ftdi_sio udev rule.

The timing is the real flaw. The open is what asks the driver for its low-latency mode, and the result of that request lands in `PortOpenResult`. That result also carries the rate the driver set. `runDoctor` throws both away, because `openAt` only returns a bool. So the doctor can warn about a timer that is no longer what serving sees. It also stays silent about a refused low-latency request or a rate the driver rounded.

I will split the judging in two. `judgePort` loses its rate parameter and keeps only what can be known before opening. A new `judgeOpenedPort` takes an `OpenedPortFacts` plus the rate and judges what the open produced.

`openAt` gets an optional out-parameter so `runDoctor` can keep the `PortOpenResult`. The latency timer is then read after the open through a `readLatencyTimer` callback on `CheckRequest`. On Linux that callback reads `latency_timer` under `bus/usb-serial/devices/<tty>` from the tty's canonical name, so by-id links resolve. It accepts at most three digits, and the read is removed from `usbAdapterOf`. A callback is better than gathering the timer up front, because the value only means something once the driver has had the request. It also leaves room for a Windows reader of the FTDI registry value, which probably lives elsewhere.

The timer now carries where it came from, so the advice can differ:
- For a registry source, the fix is Device Manager's Advanced port settings followed by a replug, with no udev rule.
- For sysfs, the udev rule stays. If the driver said it granted low latency but the timer is still above 1 ms, I add a note that it kept its timer.

For the low-latency answer:
- NotAsked says nothing.
- Granted and AlreadyOn are Ok.
- Refused is a Note, giving the driver's reason or "no reason given", and saying that serving goes on at the driver's pace.

For the rate, I only compare when the driver reported one and the asked rate is positive, which avoids dividing by zero. An exact match is Ok. Below that, I need a tolerance. Half a bit of drift over a ten-bit byte is 5%, and both ends share that budget, so each should stay under about 2%. I will keep that as a named constant and compare with a strict less-than. Within it is a Note showing the percentage to one decimal. Beyond it is a Warning suggesting another rate on both sides. I take the absolute difference so a driver that rounds down is judged the same as one that rounds up.

Tests should pin down several cases:
- each low-latency state, including a refusal with an empty reason;
- an exact rate, one just inside 2%, and one at or beyond it;
- no driver rate producing no rate finding;
- a timer of 1 giving Ok with no advice;
- a longer timer giving the slowdown Problem, with udev lines for sysfs and Device Manager advice for the registry;
- the extra note when low latency was granted but the timer stayed long.

On the Linux side, one test should feed `readLatencyTimer` a by-id link, and others should feed it non-digit or over-long text and expect nothing back.